Spoken announcements after user events lose information. When the user types quickly, the window drops a pending announcement for the next one, but each announcement only covers its own event, so the changes from the dropped one are never heard. Choosing a radio button only reports the results that changed, although the user wants to hear everything the new choice computes. Some results, such as a tolerance range, live in no single control and cannot be announced at all. "keine Lösung" is fixed instead of coming from the design's failure word. Fix all of this so a screen-reader user hears a complete, current account.

Right now `Announced` builds a local `Before` list. For every control marked `announce_changes` except the edit the user typed in, it records the visibility and `SpokenText` before the body runs. Afterwards it says each visible control whose reading changed or that just became visible. Edits come first through a `stable_partition`, and the first failure is said as the fixed `kNoSolutionSpoken`. `TakeAnnouncement` just exchanges `announcement_` away. The comparison baseline is therefore the state just before this one event, and that is the root of the lost speech. The window queues `kWhenIdle` announcements and replaces an unspoken one with a newer one, so anything only the dropped announcement mentioned disappears.

One tempting fix is to have the window concatenate pending texts. That would repeat stale values and read intermediate states the user has already typed past. The baseline should instead be what the listener actually heard last. I will keep that as `said_`, a vector of `Heard` with one entry per announced control in table order, followed by one per summary. It is produced by a `Hearing()` helper and kept in the model, not in the window.

Three stages need tracking. `said_` holds what was spoken. `announcement_hearing_` holds what the announcement waiting to be taken would tell. `unspoken_hearing_` holds what the taken-but-unspoken one tells. `TakeAnnouncement` stops being a one-line inline function. The new `AnnouncementSpoken` call from the window promotes the unspoken hearing into `said_`. Until that call, every new announcement is diffed against `said_`, so it covers its predecessor. On the first user event, `said_` is seeded from `Hearing()`, because the listener knows what the window showed.

Several other pieces depend on this. Summaries are registered through `AddSpokenSummary` as functions returning `Heard`. Each function returns "" while there is nothing to say, and the summaries are appended after the controls. The failure word comes from the design, and a summary's `failed` collapses into it only when a result in the same announcement also failed. `Announced` gains an `every_result` flag, so a radio click says every visible result label, changed or not. Excluding `typed_in` stays: the user's own typing is never read back. If a later event makes the held announcement meaningless, I will emit an empty-text announcement so the window knows to drop what it holds. The `announced_by_handler_` early return and the nested-event shortcut stay as they are.

The state carries over into other places. `Snapshot` must copy `announcement_` and the three hearing vectors, and `Restore` must put them back. Otherwise sessions started from one snapshot would diff against the wrong baseline. The constructor fills `announced_controls_`, and it fills `read_with_` from each control's `read_with` name, so a label's reading can append the texts of the labels read with it. The header must include `formmodel/spoken.h` for `Heard`, and the source and widget files can drop their own includes. Two smaller additions fit the same goal. The window's list box needs per-line spoken texts with failure marks replaced by the design's word, through `SpokenItem`. Form activation gets its own handler via `OnFormActivate` and `Activate`, probably so the core can re-announce when focus returns to the window.

Tests should pin the following. Existing cases now set `.failure = {"-?-", "keine Lösung"}`. The radio case now expects "Strom 7mA, U2 erreicht 7V, Später 3". A summary change is appended after the results. A separate test chains `UserEdit` calls with and without `AnnouncementSpoken` between them. It checks that an untaken or unspoken announcement is covered by the next one, and that a value which changed and changed back is not re-said.